Constructing a surfel geometry, appearance, or cloud stores the assigned arrays but leaves them unevaluated. Their evaluation is deferred and gets folded into whatever later computation first touches them. The stored fields should be fully materialized by the time the constructor returns, so each object owns concrete data.

Right now the constructors of SurfelGeometry, SurfelAppearance and SurfelCloud assign the prepared arrays (center, tangents, opacity, values) to members and return. Those arrays are probably still lazy expressions built during validation and conversion, such as as_diff. The work behind them is not forced at construction, so it ends up inside the first downstream kernel or gets recomputed. There is already a shared helper in launch/lifetime.h, settle, that takes several arrays and forces them together. I'll call it once per constructor, right after the last array member is assigned, passing all freshly set array fields. That batches them into one evaluation rather than forcing each member separately. Changing the callers would miss other construction paths, so the fix belongs in the constructors.

Scalar metadata such as m_surfel_count and m_color_model needs nothing. Settling diff-tracked values has to keep their gradient attachment, and I still need to confirm that settle does. A test should construct each type from lazy inputs and check that the members come back evaluated, with values and gradients unchanged.